The loadings chart and the residual-variance chart in the report code each build their rows with their own copy of the same loop. It walks the items and pairs the target and replication estimates, with their lower and upper bootstrap bounds, and attaches the difference flag. The copies differ only in which estimate fields and which column they read. The next time a chart of this kind is added or the row layout changes, every copy has to be edited in step. I want one shared way to build these rows, with both charts producing exactly the rows they produce today.

Today LoadingsChart and ResidualsChart each take references to results.target and results.replication. Each loops over the rows of one table and pushes rows onto chart.rows. A row is the item name from ItemName, a value/lower/upper triple for the target, the same triple for the replication, and a flag. Loadings read loadings, loadingLower and loadingUpper at column factor, with the flag from results.loadingSignificant. Residuals read residualVariances, residualLower and residualUpper at column 0, with the flag from results.residualSignificant. The only differences are three member fields, the flag table and the column index. So the duplication is purely mechanical, and it invites drift, for example fixing a bound in one chart and not the other.

I want a small helper that takes the chart, details and results, three pointers-to-member into SampleDiscriminations, the flag table and the column. It dereferences those members on both samples. I'll make it a template over the table type and the flag type, so I don't have to commit to the exact matrix types of the estimate and significance tables here. Pointers-to-member keep each call site short and name the fields explicitly. I could pass lambdas or a small struct of accessors instead, but that is more ceremony for three fields that always belong together. I could also pass the tables themselves, but then each call site would have to spell out six tables rather than three names. The helper takes Table SampleDiscriminations::* for all three pointers, so value, lower and upper must share one type. For both current charts that probably holds, but I should check that the types really match.

The helper takes the row count from the target's value table, as both loops do now. The replication tables and the flag table are assumed to have at least as many rows, which matches present behaviour. I leave that assumption as it is and do not widen the helper's contract. Each column access uses the caller's column: factor for loadings, 0 for residuals. That keeps residuals reading their single column. The chart metadata, such as axisLabel, intervalName and flagName, and the returned ReportChart with its section stay in each function.

Nothing outside these two functions should need to change, since the helper is local to this file. A test should check that, for a small DiscriminationResults fixture, both charts produce the same rows as before: item names in order, target and replication triples taken from the right column, and the flag at the matching cell. For loadings it should use a factor other than zero, to catch a column mix-up.